When a menu button's menu opens or closes, a screen reader on the Linux desktop does not hear the change as it happens. If it asks the button again, it gets the right expanded or collapsed state, but no "expanded" state-change signal ever arrives. The reader therefore cannot announce "expanded" or "collapsed" as the user opens or dismisses the menu. The button should announce its expansion exactly once when the menu opens and exactly once when it closes. Moving focus back to the button after the menu closes should keep working.

Today `tellExpansion` connects to the menu's `aboutToShow` and `aboutToHide` signals. On each, it posts a `QAccessibleStateChangeEvent` for the button with both `expanded` and `collapsed` marked as changed. On hide, it also queues a zero-delay timer that re-announces focus on the button if the button still has it. A `QPointer` guards the button in both lambdas. The desktop test does not yet listen for an `object:state-changed:expanded` signal, though it checks that the button's states read correctly when queried. Qt's bridge appears to drop this state-change event, so on the bus nothing is heard.

There are two causes. First, the Qt event is not forwarded, so I need to emit the AT-SPI signal myself. I will do that through the `AccessibilityBus` helper, sending "expanded" with the new value for the object identified by `QAccessible::uniqueId` of the button's interface. I still need to check that the helper can send a StateChanged signal for an arbitrary object id over its connection. I will keep the Qt event too, so other consumers of Qt's accessibility updates still get it. Second, timing: `aboutToShow` and `aboutToHide` fire before the menu's visibility changes. The button's expanded state is derived from the menu, so a reader that asks in response would still see the old state. I will listen for the menu's own `Show` and `Hide` events instead, after the menu is actually visible or hidden. Sending the value explicitly (true on show, false on hide) also avoids depending on that ordering for the bus signal.

To catch those events, I will install an event filter on the menu through a small `QObject` parented to the button. I am not adding signal connections on a second object. The parenting ties the filter's lifetime to the button, so the guard is no longer needed. While the filter exists, the button exists. The focus timer uses the button as its context, so Qt cancels it if the button goes away first. When the filter object is destroyed, Qt removes it from the menu. The existing `toldByButton` property still keeps one teller per menu.

The main edge case is spontaneous Show and Hide events, which the windowing system sends when a top-level is re-shown or hidden (for example, a window made visible again). These do not mean the menu was opened or closed, so I ignore them. Otherwise a reader could hear a duplicate "expanded" or a spurious "collapsed". The filter always returns false, so the menu behaves exactly as before. I also skip the telling when `QAccessible::isActive()` is false.

The desktop test should subscribe to `object:state-changed:expanded` alongside focus. I will count StateChanged events with detail "expanded" whose source is the opener. After the key opens the menu, exactly one event with detail1 equal to 1 should arrive, and none with 0. After closing, exactly one with 0 should arrive, and the count for 1 should still be one. This pins down both that the signal arrives and that it is not duplicated. The existing state queries stay in the test.